Path splitting and joining is reimplemented in several places: the settings store, the transient-file code and this cookie scanner. Each does its own backslash search. Path handling should come from one shared framework place, so that every caller splits file names the same multibyte-aware way.

ScanCookiesFile shows the file name in the status line through an unqualified NameOfPath, which this file gets from somewhere else. Elsewhere there is more of the same: TransientNameBeside and IsTransientFileName each call framework::MbsFindLastChar by hand, FolderOfPath has its own drive-root rules, and JoinInstallDir has its own trailing-backslash check. I'm moving name extraction and joining into a shared framework path header. This file then includes it and calls framework::NameOfPath explicitly. The old unqualified helper probably goes away or stops being reachable, so a qualified call avoids any ambiguity or stale dependency.

The result must not change: a bare name with no backslash still yields the whole string. Any remaining callers of the old NameOfPath and FolderOfPath need a look. Tests should pin down framework::NameOfPath on a bare name, on a path ending in a backslash, and on a multibyte name containing a trail byte equal to a backslash.